Frames that cannot be opened because the process has run out of file descriptors already have a test that their error line names the system's reason. Prediction files (text and binary) and spot files have no such check, so nothing ensures they do the same. When no descriptor is left for one of them, the user should get a single line of the form `xelpor: cannot open spot file "<path>": Too many open files` (or "prediction file"), just as for any other file that cannot be opened. That tells the user the limit is the cause, not a missing or broken file.

This test file already checks refused frames in a child process. Each case runs under `EXPECT_EXIT` with the threadsafe death-test style and exits with code 0. Inside, a `Verdict` collects the expectations, stderr is captured through `testfiles::CaptureFd`, and `UsedUpDescriptors` eats every free descriptor before the read. The readers for spot and prediction files are not covered this way. I want one more death test, `SetFilesWithoutADescriptorSayWhy`, that does the same for them. Whether `readSpotFile` and `readPredictionFile` already report the `strerror` text, or need to be brought in line, still needs a look. The test settles it either way.

There are three cases: spots.txt, predictions.txt and predictions.bin. They differ only in the file name, the noun in the message and the reader called, so a small table with a `std::function` per case is clearer than three copied blocks. That needs `<functional>` plus the two readers' headers. Every file gets the same content, "1 2 3 4\n". This is fine because the open fails before any parsing, so it does not matter whether the binary path is chosen by extension or by content.

Order matters inside each case. `CaptureFd` has to open its descriptor before the pool is used up. `used.release()` has to come before `errCapture.text()`, which may need a descriptor of its own. The expectation pins the whole line: the "xelpor: " prefix, the kind, the quoted path, and "Too many open files" with a trailing newline, so an extra or missing line fails too. Separately, the comment beside `kStartupDescriptors` gets its measured figures restated as the smallest working limits. Those are 6 offscreen and 9 under X11 with one thread in the queue, and 14 and 17 with eight. The value itself stays 24.